The web summary's plan-choosing page builder is declared in the scan header and shares a name with the normal summary builder. It belongs with the other report builders under a distinct name, so tests and benchmarks can compare plans without ambiguity.

Today the scan header declares the WebSummaryPlan enum and a three-argument buildSummaryBody overload that lets the caller pick OnePass or Statements. It shares its name with the ordinary builder, and it lives beside the scan code rather than in Reports.h. I am moving the declaration to Reports.h under a separate name, buildSummaryBodyWith. That keeps the default entry point unambiguous and puts the plan choice with the report code that acts on it. I'm not keeping the old overload alongside, because two spellings of the same call would drift apart.

The body of Reports.cpp is being tidied too. Its link codes become linkCode(DetailPage::...), its column and table names become schema constants, and it takes Html from common instead of viewer. Every caller then has to be renamed: the benchmark, the scan tests (which also need to include Reports.h), and this SQLite-against-server comparison test. Here the only edit is the call name. The assertion that both databases give the same page stays unchanged.